Alarms on vdir calendar items have no lasting identity. The list of moments an event or reminder carries says nothing about which item each alarm belongs to. So once a user has seen or dismissed a notice, nothing can tell it again when the item moves to another calendar, gets a new file name from a sync, or is one occurrence of a recurring series. Alarms should be tied to the item's UID exactly as the file spells it, which may not be valid UTF-8. Occurrences of a series should be told apart by their start in the series. A dismissal recorded by another program should carry through as well.

Right now `alarms()` in the vdir mapping copies only the relative offset, the absolute date and `shown` from each `IcsAlarm`. `PlatformItemValuesMaker::valuesOf` gives every event of an item its revision and recurrence rules, and nothing else. The event and reminder makers set `calendarItemExternalIdentifier` from `item.uid()`, which is a QString. A UID that is not UTF-8 turns into replacement characters there, so two different UIDs can read as the same text. The model side now builds alarm moments keyed through `alarmItemKey`, from the UID bytes, the text UID, the identifier, and for a series an occurrence date. For that it needs the raw bytes, and for a series a stable start to count from.

I plan to carry `item.uidBytes()` through `PlatformItemValues`. I only set it when the master or any override actually has alarms. Most items have none, and valuesOf runs for every item in a file, so copying bytes nobody will read is waste. The event maker takes `uidBytes` from the values. The reminder maker calls `item.uidBytes()` directly, because it does not go through the values here. I do not key on `eventIdentifier` or the file path. Those change when an item moves between calendars or is renamed by a sync, which are exactly the cases where the key has to stay the same.

For series I also want `seriesStart`: the start the series gives its first occurrence, whether or not that occurrence is excluded. I take it from `singleOccurrence(*master, m_floating)`, computed once per item, inside the branch that already requires a master with a start and rrules. `makePlatformEvent` copies it only when the event has recurrence rules, so a non-repeating event keeps nullopt, as the field's comment promises. In `alarms()` I pass `a.acknowledged` into the new `PlatformAlarm` field, so a dismissal made on a phone or in another calendar program reaches the model. I still need to check that the ICS parser fills `acknowledged`.

Tests should check several things. Two UIDs that differ only in non-UTF-8 bytes give different keys. Moving an event to another calendar or another file keeps its key, and so does moving or retitling a single event. Different occurrences of one series get different keys. An item without a UID does not share a key with one that has a UID. On the vdir side, an item without alarms leaves `uidBytes` empty, and `seriesStart` is set exactly when rules exist.